Every block upsert for a page currently resends every live block on it, including blocks this device never touched. A stale copy can therefore overwrite another device's newer edits on the service. A child whose parent block was deleted is never sent at all. A block whose stored content is not a JSON object goes out with empty content, which wipes what the service holds. Uploads should carry only blocks that are new or were edited here, and should say how many are still waiting on a parent. Nothing valid should be blanked or stranded.

Right now `storedBlocksUpsert` copies every live block of the page and sorts the copies by position. It builds a local-to-server id map, then emits one `BlockUpsertItem` per block. When a block has a parent local id, its parent server id comes from `serverIDs.value(..., 0)`, and a zero means the block is skipped. That zero covers two different cases: a parent not yet on the service, and a parent that is not among the live blocks at all. The second kind is skipped on every pass and never reaches the service. Content that fails `parseJSONObject` is swallowed, so the item goes out with empty content. When no items remain the function returns nullopt.

The root problem is that each request is a full snapshot of the page. The push side relies on that and keeps only the newest upsert per page. But a snapshot also resends untouched blocks with whatever this device last saw, which can overwrite edits made elsewhere. So I'm making the function take the set of block local ids edited on this device. A block is sent only if it has no server id yet or is in that set. The result becomes a small struct holding the request, the list of local ids it actually carries, and a count of blocks held back because their parent has no server id yet. The caller can then clear exactly the edits that were queued and report the waiting ones. The function returns an empty request rather than nullopt when there is nothing to send, and keeps nullopt for a missing page or one with no server id. I keep pointers instead of copies, and I build the id map in the same loop.

Several edge cases need care. A parent local id that is absent from the live blocks should fall back to the block's own `parentBlockServerID` instead of skipping the block. Only a parent that is present but unsynced should count as waiting. Unparseable content is now skipped and left out of `carried`, so it is not sent and its edit mark is not cleared here. When two live blocks share a local id, the first one seen fills the map.

Because requests are no longer snapshots, the push step must stop dropping older block upserts for a page and fold them together instead. The test device has to record edits, and its queueing should go through the outbox's page helper. Tests should pin down the following. An unedited block that is already synced is not resent. An edited one is resent with its id. A child of an unsynced parent is counted as waiting. A child of a deleted parent is sent. Bad content is neither sent nor listed as carried.